The stock adjustment and stock transfer entries in the main menu do nothing today, because no window is attached to them. Users need those actions to open the stock adjustment list and the stock transfer list, so that stock can be corrected and moved between warehouses.

The menu registration function is the one place where main-window actions are tied to windows. Through MenuWindows it already wires child windows such as TfrmDataUser and TfrmLaporanStok, and commands such as "_Setting". Nothing is registered for "_PenyesuaianStok" or "_MutasiStok", so those actions lead nowhere. The stock adjustment and transfer list forms exist under stock/ui with ShowDataPenyesuaianStok and ShowDataMutasiBarang entry points. I register them as commands rather than through registerChild, because their show functions take the triggering action, which I get from TMdiFrame::MainAction with the same name. That probably lets them reuse an open window or reflect state on the action. I still need to check that the action names match the ones the main window defines and that the headers exist.

The stock-taking document is part of the same work. Its incomplete-line check, an item with no warehouse, moves into HasIncompleteLine so that callers outside PrepareSave can ask the same question. PrepareSave still throws MsgLineIncomplete on that condition. A test should confirm that each action opens its window. It should also confirm that HasIncompleteLine is true exactly when a line has a kodebarang and a zero or null idgudang.